Compressing a large picture into the TFP stream is one opaque call. It gives no sign of how far it has got, and it cannot be stopped partway. The conversion needs to report compression progress as chunks finish and to honour a user's cancel promptly, without waiting for the whole picture. A cancelled call should fail and leave the output vector unchanged.

Today the span-and-vector overload of TfpEncoder::Compress hands everything to CodeChunks. CodeChunks codes each chunk, on the pool's threads when there is a pool, and delivers the records. It returns true unless the coders' memory runs out. The caller only finds out at the end whether it succeeded, so the picture compressor cannot move a progress bar or react to cancellation inside one big picture.

I'll give Compress an optional watch argument, defaulted so existing callers are untouched. It holds a callback told each coded chunk's input length, and a pointer to a CancellationToken. Per-chunk granularity fits because chunks are the unit CodeChunks already schedules. The callback may run on any pool thread, so the caller must make it thread-safe. Each chunk checks the token before it starts, so chunks already running finish. CodeChunks then returns false when the token is set, and Compress returns before touching stream. The header also needs cstddef, functional and the cancellation header. Tests should pin down three things. The callback should see every chunk length exactly once, including the short tail. The watched stream should match the plain one, with and without a pool. Cancelling before the first chunk, or right after the second, should return false, leave the vector's old contents, and code no further chunks.